Decoding a large export file from the old single-byte Windows encoding is slow. These files can run to tens of megabytes, and the whole window path of creating, listing and sending an export is being timed. The text that comes out must stay exactly the same, with the 0x80–0x9F bytes still mapped through the high-block table.

Right now fromCp1252 reserves the output size and then appends one QChar per byte. Each byte from 0x80 to 0x9F goes through kHighBlock, and every other byte becomes its own code point. The reserve avoids reallocation, but each append still does its own size bookkeeping and checks on a string of tens of megabytes, and that per-character overhead is the cost. Every byte maps to exactly one UTF-16 unit, so the length is known up front. I can build the QString with Qt::Uninitialized and write char16_t values straight into its data() through a plain indexed loop over the raw bytes. That beats a QTextCodec or QStringDecoder route, because the custom high-block table has to stay and the mapping is trivial.

The edge cases are the range boundaries: 0x7F and 0xA0 must pass through unchanged, while 0x80 and 0x9F must go through the table. An empty input has to give an empty string. A test should round-trip all 256 byte values against the old per-byte result, and probably against toCp1252 as well.